The fuzz helper header doesn't match the formatter output now that the project uses a wider line limit. The FuzzInput constructor is still wrapped, and the FUZZ_CHECK backslashes don't line up. Bring the file in line so a format check passes with no behaviour change.

The project's formatting has moved to a longer column limit. Elsewhere, signatures, initializer lists and calls that used to wrap now sit on one line. This header still has the old shape. The FuzzInput constructor splits its member initializer of rest_ onto a second line, although the whole declaration now fits on one. In the FUZZ_CHECK macro, the backslashes on the define line and the do line are padded to a shorter column than the longer if line, which calls ::ombrik::fuzz::Broken. So the continuation markers are ragged, and a formatter would realign them to a common column.

I'm only reflowing whitespace. The constructor joins onto one line, and the first two macro lines get enough padding that their backslashes line up with the if line. I'm not touching Byte, Broken or the macro body: the do/while(0) wrapper, the stringified condition and the abort all stay exactly as they are. There's nothing to test for behaviour. What matters is that running the formatter over this file afterwards produces no changes and that the fuzz targets using FUZZ_CHECK still build.